Saving a game to a slot waits for the disk far more often than it needs to, because every file in the slot is flushed and then its folder is flushed, one file after another. A save should wait once per file, once for the staging folder and once for the final swap. It must stay just as crash-proof.

Today `TAtomic_File_Writer::Commit` fsyncs the temporary file, renames it into place, then opens the parent folder and fsyncs that too. Every file in a slot therefore costs two separate waits on the disk, and a slot save pays them serially. The deferred-flush scope changes this. While it covers the target, `Commit` only starts writeback with `sync_file_range` and records the file through `Note_Written`. The scope then does the real flushes before the swap.

To make that measurable, I route every fsync through `Flush_To_Disk`, which bumps a relaxed atomic counter, and expose the total as `Disk_Flushes`. The counter is process-wide, so the test must read it before and after the save and compare the difference, not an absolute value.

The test calls `Visit_Another_System()` first, then saves slot 6. It counts the entries the slot folder ends up with, pinning that at four (7.map, game.id, campaign.dat, 3.map). It then expects the flush delta to be that count plus two: one for the staging folder and one for the swap's folder. Deriving the expectation from the real file count keeps the rule "one per file plus two" explicit. The test file needs the atomic_file header for the counter. I should still check how the save code opens the scope around the staging folder and the swap.